In FTP, a '>' anywhere in a path is taken as a virtual-folder marker. A real file such as "g>t.txt" therefore gets treated as a virtual-folder lookup in listing and MLST requests. A marker should count only when it starts a path component. That way, real names containing '>' list and stat normally.

Today requestFor decides whether to skip the real folder from params.find('>'). CommandMLST decides whether to fall into the virtual-folder branch from Params.find('>'). Both fire on any '>' at all, including one in the middle of a name. So "MLST g>t.txt" is routed to the virtual-folder handling, and a listing of such a path may skip the real folder. The shared path helpers now offer FindVirtualFolderMarker. It only matches a '>' at position 0 or right after '/' or '\'. I call it in both places, matching what SelectVirtualFolders and the web alias resolver switch to. I don't add a local check here, so FTP and web keep one rule.

Edge cases: ">music" and "/>music" still count as virtual. "a>b>c" and "/srv/g>t.txt" do not. A test should stat and list a real "g>t.txt" and get the real entry. It should also check that ">music" still resolves to the virtual folder.